The random user-action test fails a sequence whenever a STOP has not left the window idle within half a second. That is a timing claim, and on a loaded or slow machine it fails spuriously even though the stopped search waits for nothing. What STOP must guarantee is checked elsewhere: the search's own tests check that nothing is asked for or waited on after it, and tst_actions checks that a stalled transfer is aborted. Here the test should only catch a STOP that never leaves the window idle, and its header comment should say that the speed of STOP is measured, not checked.

Today, clicking STOP in the sequence player starts a QElapsedTimer, sincestop_, and sets stoppending_. A QTimer firing every 5 ms calls watchstops, which reads the window as idle when Command1 says "Search" again and txtMF is enabled. If the window is not idle and 500 ms have not passed, watchstops returns and checks again on the next tick. Once 500 ms pass with the window still busy, it records the sequence in slowstops_, and after the sequence the test fails with "busy after STOP". The header comment says the same thing: STOP leaves the window idle at once.

That 500 ms figure is wall-clock time in a test whose own comment says the timing belongs to the machine. Under load or a sanitizer, the event loop can simply run late. A latency bound in this test therefore reports the machine, not the program. The real properties behind "idle at once" are structural, that no request is issued and no wait is entered after STOP, and other tests already pin those down deterministically. Loosening the limit to a second or two would only move the flake somewhere else.

I still want to keep one thing: a STOP whose search never ends should not pass silently. So I keep the watcher but make its bound a guard against a hang, not a measure of speed. I replace the elapsed timer with a QDeadlineTimer, stopbound_, set to 60000 ms when STOP is clicked, which matches the 60000 ms waitidle already allows for the window to go quiet. watchstops then returns while the window is not idle and the deadline has not expired. If the deadline expires first, it records the sequence in a list renamed stuck_, since the list now means a window that never came back, not a slow one. The include changes from QElapsedTimer to QDeadlineTimer. The reset before each sequence and the final QVERIFY2 switch to stuck_.

There are edge cases. A second STOP before the first one's watch resolves just rearms the deadline, the same way the old code restarted its timer. A STOP that lands after the button already reads "Search" breaks out before stoppending_ is set, as before. A stuck STOP will usually also trip waitidle's "never quiet" check, and since that QVERIFY2 returns first, stuck_'s message with the sequence context is not reached. In practice that check comes first: play probably returns before the 60-second deadline runs out, and waitidle fails on its own timeout. stuck_ mainly catches a STOP whose window stayed busy past its deadline and then went quiet. The stops timer is stopped only after waitidle succeeds, so a STOP clicked near the end of play is still watched while waitidle runs. The behaviour that remains to check is that a sequence ending in a stalled transfer plus STOP still goes idle and passes.

The header comment needs rewording. It should say that after a STOP nothing else happens until the window is idle, and that how soon that happens is a measurement, pointing to the search's own tests and tst_actions for the real checks.